Saving fails when the target file's name is very long. The atomic write puts the whole name into its temporary file name, and that can go past the file-name length limit. Saving should still work for such files. Temporary names should still show which file they belong to whenever that fits.

Today writeFileAtomically builds the temporary name from the directory part of the target, then a dot, the full base name, and another dot. A random part probably follows after that. A base name near the filesystem's per-name limit is common: 255 bytes on typical systems, and a CP932-heavy Japanese name in UTF-8 uses many bytes. With the extra dots and suffix added, the temporary name goes over that limit. Creating the temp file then fails, so the save fails even though the real target name is valid.

I want to keep the readable prefix when I can, so I only swap the base for a fixed "save" when it is longer than 200 bytes. That leaves plenty of room under a 255-byte limit for the dots and the random suffix. The 200 check counts bytes in the encoded name, not characters. That is what matters here. A test should save to a file whose name is just under the maximum length and check that the save succeeds and that no temporary file is left behind. The brace and line-wrap changes elsewhere are only formatting.